The whole-file fuzz harness for Intel HEX input is too trusting. For the A image it checks only sizes and packet counts. For B lines it checks only the shape and checksum of each line taken. Neither check asks whether what was accepted matches what the file actually says. A reader that drops a data record, puts bytes at the wrong address, or accepts a file that gives two values for one byte would still pass. I want the harness to confirm, against an independent reading of the file, that every accepted byte sits at its address and that nothing is left out.

Today `checkAImage` requires the image to be at least `conv::kMinAImageBytes` long and `image.total` to equal the byte count, then counts packets. `checkBLines` requires each taken line to be `conv::kBLineLength` long, pass `checkRecord` and `parseBLine`, and build a frame whose checksum is right. All of these are self-consistency checks on the converter's own output. If `gatherAImage` or `gatherBLines` silently skipped a record or misread an address, nothing here would notice, because the harness never reads the file itself.

I want a second, deliberately simple reading of the HEX lines that the converter's code does not share. It should give a record parser and a per-address view of the file's contents. The checks then become statements about the file. For A, the image must be exactly as long as the file's contents, and every `image.bytes[p]` must be what the file says for address p. I could have compared against `conv::checkRecord`, which is what the old checks lean on. That would only reuse the code under test, so I am dropping `checkRecord` from the per-line check in favour of the reference parser.

For B, there are three checks. First, every non-empty type-0 record in the file must appear among the lines taken, so the counts must match and there must be at least one. Second, each taken line must end in CR LF, read as a 16-byte data record, and parse to the same address the reference reads. Third, each of its 16 bytes must be what the file says for that address. The count compares occurrences, not distinct addresses, because the tests now accept a line repeated with identical bytes and return it twice. Contradictions between repeats are what `gatherBLines` is now meant to refuse. Address records with a nonzero base are also refused, so a 16-bit address from `parseBLine` can be checked directly against the reference contents without worrying about extended bases. I also want the built frame never to be a retry frame, since such lines are refused.

The error branch has to loosen. The "no B line" refusal carries line 0 in the unit tests, so `line >= 1` is wrong for it. I keep only the upper bound against `lines.size()`.

The reference helpers go in a shared header, because the command-line harness wants the same per-address check on the A packets and B frames it sees written. A good target is a fuzz input where two records disagree about one byte. With the new refusal in `gatherBLines` in place, it must be rejected rather than sent, and without that refusal these checks should catch it.